The app has no tray icon yet. The application object only holds a placeholder comment where the icon should live. Add a tray icon that can reach the main window and can bypass the effects. It should be built after the main window and torn down before it, so it never points at a dead window.

Right now the application class owns the main window, the single-instance guard and the quit-signal watcher. Where the tray icon should go there is only a comment saying it is created after the main window in initialise and deleted before it in shutdown. I want to hold the icon as a unique_ptr member sitting next to mainWindow, with a forward declaration in the header to keep it light, and a getter beside getMainWindow so other code and tests can reach it. The comment then shrinks to cover just the update checker that is still to come.

Order is the real issue. The icon gets a raw MainWindow pointer, plus a callback that captures the window's audioEngine by reference to toggle the FX bypass. So it must be reset before mainWindow in both shutdown and the destructor, since the destructor may run without shutdown having been called. A test should check that getTrayIcon is non-null after initialise, that starting minimised still creates the icon, and that teardown runs cleanly.